Several test files no longer match the project's clang-format style. There are overlong EXPECT_EQ lines, misaligned trailing comments and concatenated string literals. The tests should be reformatted to match what the formatter produces, so a format check passes and later diffs stay clean. Behaviour must not change.

In the mod-commands test, the assertion comparing the pair of LSI_ModState.MasterVolume and LSI_ModPlayer.FadeActive against std::pair(64u, 0u) is one line. That line is probably past the formatter's column limit. The same problem turns up elsewhere. In the audio tests, the SetEndHook calls carry lambda arguments. In the datagen tests, the PCX header and palette checks run long and the comments in the sysfont case table are out of alignment. In the SDL event tests, the expectations on the Sent vectors are long, and the TextEvent call joins two string literals. None of this affects what the tests check. It only makes the code differ from the output of the configured formatter.

The plan is to run the formatter over these files and accept its output. I won't hand-wrap lines, because hand-wrapping would drift from the formatter again. Some results look odd, such as the wrapping of the lambda arguments in SetEndHook. I will keep them as the formatter produces them. This is format-only, so the tests need no new assertions. The existing suites should still build and pass unchanged, and the format check should come out clean.